The strip tool's header pulls in the dialog layer because it declares the interactive "Strip" command next to the pure stripping routines. The tools should stop depending on the UI. That way they can be used and tested from front-ends that have no dialog. The "Strip" command should still behave as it does today.

This header declares StripStream and StripFile, which show no message. Next to them it declares StripQuotes(DialogServices&). That function asks for a file titled "Strip TXT", strips it to the same name plus ".txt", and calls ReportOutputFailure on failure. It returns the length, or -1 when nothing was written. Because of that one declaration, the header includes ui/dialog_services.h. The proper-name header does the same with ProperNameFile, and the shared tool_files header does it with ReportOutputFailure. So every user of the tools drags in the dialog layer.

I will move the command into a commands header in the UI layer as StripCommand, alongside ProperNameCommand and ReportOutputFailure. Then I drop the include here and the definition in the source file. Leaving it in place behind a forward declaration would still couple the tools to the dialog. Callers of StripQuotes probably need updating and should be checked. A test should pin down the same results as before: -1 on a cancelled choice, -1 plus a message box on a failed output, and the length otherwise.